The device layer assumes its OpenGL context stays current from creation on, which holds only with a single device and a program that never makes its own context current. With a second device, or another context made current in between, calls draw into, read from or free things in the wrong context. Every device call should work on its own device's context, and a locked back buffer should hold the frame as it was at the lock.

Today the back end's `activate` hook runs only at destruction and reset, and the OpenGL back end simply takes the device's context as current. Resource destruction, texture uploads from `PD3DSurfaceChanged`, read-backs in `PD3DSurfaceColours` and the calls passing through `Enter` all reach OpenGL with whatever context happens to be current. A locked lockable back buffer also has its read-back deferred: its copy lives in guarded pages from `PD3DAllocPages`, and the first touch of its bytes triggers `readBack` from a fault handler. `PD3DSettleReadBack` then tidies up at unlock, resize and free. With several contexts, that fault handler would have to switch contexts, which is not something to do there. By the time the bytes are touched, later draws may also have changed the frame. So I drop the deferral altogether. The lock reads back at once, and the back buffer copy becomes an ordinary `new[]` array like any other surface.

I declare one entry point, `PD3DActivate`, and document `activate` as being called before anything of the device reaches the back end, whenever another context or none is current. It may still be null. I call it from `Enter`, `DestroyDevice`, `Destroy` (only when the resource still has a device), `LockSurface`, `PD3DSurfaceColours` and `PD3DSurfaceChanged`. Tests should cover two devices drawing alternately, a foreign context made current between calls, and a lock followed by draws where the locked bytes still match the frame at the lock.